The filter object of an export call does too much. It holds the call's context (log level, logger, kernel version, the statement, the session settings), and it also holds the five entry methods, the statement dispatch of execsql, the invocation checks and the simplest replies. This makes it hard to follow and hard to test.

The entry handling should move out so the filter is only the call's context. The five exported functions must keep their names and their behaviour.

Today each exported function (execsql, sqlgetencoding, sqlgetobject, sqlsetobject, sqlgettabledesc) passes the record and a pointer to a ZSQLFilter member to ZSQLFilter::RunEntry. That means the filter class carries the entry methods and the execsql dispatch. Its source file also carries the invocation refusals, such as the bad zdb_options mask, bad request text and NULL record, plus the check that the request text is sound. I'm moving all of that into its own class, ZSQLEntry, declared in zsqlentry.h. It wraps a ZSQLFilter by reference and owns RunEntry and the five entry methods. That leaves ZSQLFilter with construction, the statement, the session settings and the in-memory value. Validation moves in the same way to ZSQLValidation, and the parse state probably moves behind filter.Parser().

This file only needs to include zsqlentry.h in place of zsqlfilter.h and point each export at ZSQLEntry::RunEntry with &ZSQLEntry::execSql and the other members. The export names and signatures stay the same. The tests' helpers need the same switch, and calls made directly on a filter become ZSQLEntry(filter).execSql(). The tests should confirm that the statuses, replies and messages of every export are unchanged, including the malformed-invocation refusals. They should also confirm that one timestamp per statement still holds when it is read through Parser().